The kept-rights cases check that saving over a file keeps its access list and user attribute. Today they run only on ext4, xfs and btrfs loop disks. A tmpfs, which handles ACLs and xattrs its own way and is common for /tmp, should be covered too.

Today SmallDiskAlone mounts only disks from the table. Mount looks the name up with FindFileSystem and refuses anything whose mounter is not Mounter::Loop. The image lives in a tmpfs at scratch + "img/", and the loop disk is mounted at scratch + "disk/". A tmpfs has no image and no loop device, so it cannot fit that path. Adding it to the table as a loop disk would be wrong. I would rather special-case "tmpfs" in Mount, Remount, the destructor and SmallDiskLacks, and mark Held as memory.

The catch is the remount. Unmounting a tmpfs throws away its pages, and those pages are the whole disk. So Remount must do MS_REMOUNT in place with the same options and flags, not unmount and mount again. For the same reason, the destructor only closes rootFd and detaches the mount, with no image to unmount. SmallDiskLacks should ask only for root, because the mount happens in root's private namespace. The header comment for this class needs a line saying so, and "tmpfs" goes into kDisks. The tests should still read back ACLs and xattrs after this in-place remount.